When an option's value comes inline (--name=value), a file option accepts an empty or all-space name. An option that must never be blank, such as a password, slips through too. Both should be stopped at parsing with a clear message.

In the Args constructor, an inline value is checked only by its ValueKind. Yes/no values are validated, while Text and Flag pass untouched. A File value has no check of its own, so "--out=" or "--out=  " ends up in m_values as a file name. Options that carry a refusal text in OptionDef::blank are not looked at on this path either. So an inline empty password is stored instead of being refused with that text. I add a File case that throws UsageError("--%1 needs a file name") when the trimmed value is empty. This is a usage mistake, like a bad yes/no.

A blank value for an option that declares a blank message is different. That is a refusal the user should read in the option's own words, so it throws Refusal(def.blank). I put that in a small RefuseBlank(def, value) helper called after the kind check. That way the other path that reads an option's value can probably share it, which still needs a look. The helper needs a declaration ahead of the constructor. Tests should pin down both "--x=" and a whitespace-only inline value for a file option and for a password-like option, and check their messages and exit codes.